Code outside the game-object base class still reads and writes an object's core state directly: its list membership, position, heading, kind, flags, animation and world. Any caller can change a prop's heading or position behind the object's back, so those changes skip whatever the object should do when they happen, and the fields can't be protected or changed later without touching every caller. The hero's hit reaction and item throwing should treat held props and carried items through the object's public interface only, and behave exactly as they do now.

Today HitReaction and ThrowItemWhenHit reach straight into other objects. They check heldObject->listId and itemInHand->listId against LIST_PROPS before casting to CProp. They read heldRef->x and heldRef->y to measure throw distance, and read prop->x, y and z to probe the floor and nudge a dropped prop by an octant step. When the prop is flung they assign prop->heading = bodyHeading directly. Other files do the same thing with anim, flags, kind, world, slot, recordIndex and similar fields.

The base class is moving these fields behind read accessors (ListId(), X(), Y(), Z(), Heading() and the rest) and a single way to set facing, TurnToHeading. Once the fields are no longer public, this file stops compiling unless every foreign read goes through the accessor. So the change here is mechanical: each listId becomes ListId(), each coordinate read on another object becomes X()/Y()/Z(), and the heading write becomes TurnToHeading(bodyHeading). For the position nudge I keep SetPosition, since it already exists and is the proper path. I could add a raw heading setter instead, but that would bring back the unchecked write the refactor is trying to remove. Routing the write through TurnToHeading gives the object a place to keep any derived orientation state consistent.

Some accesses stay as they are. The hero's own x, y, world and bodyHeading are read inside his own member functions. They are probably still reachable from a derived class, so I leave them alone rather than adding accessor noise. CProp's velocity, state and countdown are prop-specific fields that aren't part of this encapsulation, so they stay direct assignments.

One edge case needs checking. I have to confirm that TurnToHeading does nothing beyond a plain store for the values used here, such as masking or clamping. bodyHeading should already lie in range, so a mask would be harmless. If the setter does more, like restarting a turn, the fling's timing could shift. The floor probe must still use prop->Z() + kPutDownProbe, and the comparison floor > prop->Z() must stay exactly as it is, so the put-down behaves the same. The null checks on heldObject and world also remain as they are.

Everything else that touched these fields has to move in the same step: the object-state helpers, special input, the finisher leap, and the spawn tests that asserted on first->x, plain->heading and the like. A test should pin down a few things. A hit while holding a prop sets the flung prop's Heading() to the hero's bodyHeading and puts it in PROP_FLYING. A put-down over a higher floor shifts X()/Y() by the octant step and leaves Z() unchanged. A thrown item's speed still falls between kItemSpeedLow and kItemSpeed, based on heldRef's distance.